When the local speech server cannot listen on 127.0.0.1, it reports only that it could not listen, and never why. Shutdown can also wait on requests with no limit. The failure should state its cause, and stopping should finish within a bounded time.

Right now runServer builds a LocalServer from the speech service, the profiles and the token, then calls start(). On failure it prints a fixed "could not listen on 127.0.0.1" and returns 1. That message gives the user nothing to act on, whether the cause is the port, permissions or something else. So I want start() to carry a reason that I append to the message. The server also gets the data folder, which it probably needs for its own files or error context. That constructor and start's result type still need a look on the server side.

On shutdown the order stays the same: the discovery file is reset, beginClosing runs, speech shuts down, then stop. Two things change. stop gets a two-second bound so a stuck request cannot hang the process after a signal. I also note in the comment that a speak still waiting when speech shuts down is answered as interrupted. A test should check that the reason appears in the failure output, that a pending speak during shutdown receives an interrupted reply, and that stop returns even if a request never finishes.